The main window can only pick its numbers at random. Users want to select the numbers that came out most (or least) often in the past draws, over the last N draws or all of them. The pick should replace the current selection, just as the random pick does.

The analysis code can already rank numbers. ComputeDrawStatistics counts a history over the last N draws, and FrequentNumbers returns the top or bottom `count`, with ties going to the lower value. Nothing applies that ranking to the working state, so the main window has no hook for it. I am adding a small function in the analysis layer that takes a WorkingState, a DrawHistory, count, last and a Frequency, and does three things: computes the statistics, clears number_selected, and marks the ranked numbers. Clearing first keeps the behaviour the same as the random pick: exactly `count` numbers end up selected, and older picks do not survive. Keeping this out of the UI means it can be tested without Qt. The main window then only loads the history file and handles the empty or failed case.

The test reuses the existing history from the tie-breaking test. It first selects 40, then picks the five most frequent numbers from the last draw only. It checks that 40 is gone and that the selection is exactly 1, 2, 3, 4 and 6. That pins down two things: the selection is replaced, and the last-N window is honoured (6 comes in over 5).